Once a simulation has run, the program offers no way to ask how much each of the sixteen model parameters drives the results, or how wide the spread of the outputs is when the parameters are uncertain. There is also no single window that shows the last run alongside its uncertainty band and the measured values. The Simulate screen should gain three analyses, "Sensitivity...", "Uncertainty..." and "Explore results...". None of them may change the project, and none may go on showing results that no longer match the current run or project.

The main window (TForm1) currently builds the Simulate screen with its graph buttons and the fit controls through buildFitControls, and it keeps QPointer handles to the fit statistics panel and the calibration dialog. Button8Click commits a run, fills the run sheet and stops there. Nothing samples the parameters or explores the results. The analysis work itself (Morris screening, uncertainty sampling) lives in separate dialog classes built on AnalysisDialog and AnalysisTask. What the main window needs is a way to open them, to feed them the project, and to keep their state consistent with the results.

In this header I declare SensitivityClick, UncertaintyClick and ExploreResultsClick as plain public member functions. I also declare buildAnalysisButtons, taking the same top, pitch and height as buildFitControls, so the screen builder can place the three buttons next to the fit controls. The dialogs are created lazily and kept as plain pointers next to the buttons. They are public, in the same style as the other named controls, so tests can reach them. SensitivityDialog runs a worker task that has to be stopped through abandon, so I would rather the window owns these dialogs explicitly than track them with QPointer.

The tricky part is the uncertainty band. The explorer should show the band computed last, but only while it still belongs to the run on screen. I keep uncertaintyBands_ as an optional array of PredictionBand, one per series (kSeriesCount), together with two counters. resultsGeneration_ is bumped by resultsChanged, which Button8Click calls after a run commits. bandGeneration_ records the generation a band was computed for, so a band that arrives from a sampling run started before the latest simulation can be discarded rather than attached to the wrong results. resultsChanged drops the stored band and refreshes an open explorer. closeAnalyses handles a new project: the dialogs close, their running tasks are abandoned (abandon waits for the task), and the band is cleared. Otherwise a worker could keep going on the old project's input, and an old band could show up next to new results. I still need to check that every project-loading path calls closeAnalyses. explorerData bundles the run, the band and the measurements, which is why ExplorerData is forward-declared here.

Tests should cover four things. After a run, uncertaintyBands() is empty. A band computed before a later run is not kept. Switching projects closes the dialogs, leaves no analysis busy, and clears the band. Opening any analysis must leave the project state unchanged.